Today the page is read by the grammar once for the markup check and again for the preview, so every edit pays for a second full reading. The preview should be able to render from the reading the check has already made, with identical output. Tests and benchmarks need a way to count how many readings happen.

The header has Reader's constructor defined inline, and it only stores the text. Nothing records that a text was read. The check in marksOf builds its own Reader and stops after Kept+1 marks. The preview builds another Reader over the same ready text. I want a plain struct that bundles the ready text with every tag of it. The check can hand that to the preview, and the preview can walk those tags instead of reading again. I also add a readCount() that counts constructed Readers. I move the constructor out of line so it can bump a relaxed atomic counter. Counting constructions is simple and cheap, and it lets a test assert that no reading happened. Comparing outputs alone could not show that.

The edge case is truncation. Tags read over the whole page can differ from tags read over the cut text, so when the preview is truncated it must read afresh. The test should pin both cases. Over random pages, output rendered from kept tags must equal output from the text, with readCount unchanged. For a page that is cut short, the count should go up by exactly one.